Several sources and public headers are out of step with the project's formatting rules. Function signatures and conditions wrap earlier than the allowed line width, and runs of #define constants and struct field comments use hand-padded spacing that differs from block to block. I'd like the affected files brought into line with the formatter so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, OpenRepository and Repository_Connect break their parameter lists before login1, although the declaration fits up to login2's predecessor within the wider limit the rest of the code seems to use. The token check in Repository_ConnectDialog breaks before token.serial == 0 for the same reason. None of this is wrong. It just doesn't match what the formatter would produce, so any future edit nearby will drag in unrelated whitespace churn.

The fix is to run the formatter rather than re-wrap by hand, so the result is reproducible. Each statement keeps its tokens and order. OpenRepository still clears the open error first. Repository_Connect still checks the pointer, then nulls *repository, then validates the kernel. The dialog token still rejects a wrong magic, a kernel mismatch, a zero serial or a stale serial with ZELRV_RC_INVALID_VALUE. Other files need the same pass. The return-code and type #define blocks in the headers get consistent column alignment, and the ClassPropertyList_Update and ZELEx_StartUp signatures get re-wrapped. I'll keep the comment text on those macros identical and change only the padding.

Because this is whitespace only, the checks are that the build is unchanged, the existing tests pass as before, and the formatter reports no further differences on these files. It would also be worth probably adding or enabling a format check in the build so this drift doesn't come back. I'll leave that as a separate decision.